The header declares an in-memory implementation of the slot fields for callers that have no window. It carries its own change-notification hook and pulls in <functional> only for that hook. Nothing needs a windowless slot holder anymore, so the header should stop declaring it. The interface should describe only what real callers use.

The header defines the abstract SlotFields interface, which has getters and setters for active, folder, alertAdded and alertRemoved per slot, and for a single alertSound. Next to it sits SlotModel, a final class that overrides all of these. It stores a std::array of WatchSlot sized SLOT_COUNT and an m_alertSound that defaults to CHECK_UNCHECKED. It also has an ActiveChangedHandler, a std::function taking the slot index, which is the only reason <functional> is included. The windowless use case it was written for no longer exists, so I'm deleting the class outright. Keeping it around as dead code with its own callback mechanism would leave a second path that no one keeps in sync with the real window-backed implementation.

The whole declaration goes, and so does the <functional> include. <array> and <cstdint> stay, because WatchSlot storage and the 64-bit counts further down may still need them; that still needs a check. The out-of-line definitions of SlotModel's members in the matching source file, and any tests or callers that build a SlotModel or set its handler, have to go too. I'll grep for SlotModel and setActiveChangedHandler to confirm nothing is left. The check that matters most is that the project still builds and links, with the remaining SlotFields implementation unaffected.